With `ftir-reduce --report FILE`, the check that the page would not replace one of the run's own files happens only after red.dat has been fully processed. A clash, or a page location that cannot be created at all, is reported after the whole run has already executed and written its outputs and log. The page should be decided before anything runs. If it would replace red.dat, red.out, a listed interferogram or an output the run will write, or if it cannot be created, the tool should print one line on standard error, exit with status 1 and run nothing.

Today `run_red_dat_with_page` checks for a console, runs red.dat, builds the page and only then calls `write_checked`. That helper takes the `file_id` of the report path and compares it with red.dat, red.out, the files listed in the kept parameters, and each record's input and outputs. On a match it returns a refusal, and otherwise it writes the page. So the refusal depends on what the run actually did and comes too late. The outputs are already written, red.out is already produced, and a user who pointed `--report` at the wrong place waits for the whole reduction only to get status 1. A folder that does not exist shows up the same way, only after the run.

To refuse first, I have to know before the run what it will touch. I will call `driver::load_run_parameters("red.dat")` up front. From the parameters I take the listed files, and I work out each file's outputs with `spcfile::OUTNAM` and the output folder. When `ipow2` and `ires` are both 0 the run only counts and writes nothing, so no output names apply. When `iphase` is 1 the phz and shr files join the spc. This has to match what the run really writes, and I want to check that against the driver's output naming before trusting it. red.dat and red.out are always names the page may not take. I will describe them in words ("the red.dat of the run", "the log of the run") so the message says why the name is refused.

If red.dat cannot be read, loading throws `report::RunStop`. I will not report that myself. The run stops on the same condition and prints its own line, so I swallow it and check only red.dat and red.out in that case. There is no point refusing the page over files the run will never reach.

Rather than keep a private, after-the-fact checker here, I will use the shared side-output helpers (`side_output_clash`, `SideFile`) that the command-line path can also use. I also want the page file opened before the run, so an uncreatable location is caught while nothing has happened yet. After the run, the rendered page is written into it and committed, and a failed commit still gives status 1 with the reason. Comparing predicted outputs that may not exist yet cannot rely on `file_id` of existing files, which is another reason the shared helper fits better than the old lookup.

This changes the other entry point too. `write_run_page` becomes `run_page`, which only renders HTML, and its caller in the command-line run now has to check and write the page through the same side-output mechanism. The header comments need to describe the refusal happening before the run. The `file_access` include and `file_id` usage leave this file, which now needs the side-outputs, stop and output-name headers.

Tests should cover a report path equal to red.dat, to red.out, to a listed interferogram, to its spc output, and to a phz output only when `iphase` is 1. Each should give one stderr line, status 1, no console output, no red.out and no spc written. A count-only red.dat whose would-be output name is the report path should be accepted. An unreadable red.dat with the report at red.out should be refused, while another report name should let the run stop with its usual line. A report path in a missing folder should fail before running. The normal case should still produce identical console text, red.out and outputs, followed by the page.